When the per-version folder inside an install root is a symbolic link, installing with root's privileges goes ahead and lays the build out wherever the link points. The capture helper, which gets a capability granted to it, therefore ends up in a folder nobody chose as the install location. The launcher would not start from such a folder anyway. Installing should refuse a version folder that is a link, even when the root belongs to root, and write nothing through it. The refusal should name the folder and say it is not a folder of its own.

The install tests already refuse roots that someone other than root controls. They cover a group-writable root, a world-writable folder above it without the sticky bit, and a link to another user's folder. In each case `install` returns 1, names the offending path with a reason such as "belongs to uid 4242", and leaves no zarn, zarn-capture, .zarn-capture.new or version.ini in the version folder and no launcher in the root. None of these cases makes the version folder itself, `root + "/" + m_version`, a symbolic link. The install code probably creates or opens that folder by name and follows the link, so the files and the capability grant land in the link's target.

Two cases need pinning. In the first, the root belongs to another user and its version folder links to a folder of root's. The root's owner decides where that name leads, so the refusal should blame the root, expecting "belongs to uid 4242" on the root path. I add this as a row of the data-driven rootOthersControlIsRefused, with the link lchown'd and the root chown'd to 4242. The shared check then also asserts that no zarn-capture appears in `elsewhere`, meaning nothing was written through the link before the refusal. The second case has no ownership objection to raise: the root belongs to root and the version folder is still a link. That needs its own test, versionFolderLinkIsRefused, expecting the message "install-root: <root>/<version> is not a folder of its own (a symbolic link?)".

I check the link's own nature rather than resolving it and judging the target's owner, because the launcher would not start from a linked version folder at all. A link to a perfectly good folder of root's is still wrong, and refusing it outright is simpler than reasoning about targets. The installer side, probably an lstat-style or no-follow open of the version folder before anything is written, still needs a look in the install code. So does the order of the checks, since the root's ownership has to be judged before the link so that the first case reports uid 4242.

The new test must prove that nothing leaked. After the refusal, `elsewhere` should have no entries matching zarn*, .zarn* or version.ini, hidden files included. Both tests need root, so the new one skips when geteuid is not 0, like the others.